When a run is killed partway through replacing a file, it leaves a hidden temporary in the folder. Nothing can tell which file such a leftover stands for, so it cannot be cleaned up or reported. Tests also cannot stop a replace right after the temporary is written, or tell which file a step belongs to.

ReplaceFile writes a temporary named ".<name>.<digits>.tmp", syncs it and renames it into place. The test hook gets only the step, Synced or Renamed. It has no step between the write and the fsync, and it does not say which path is being replaced. I want a parser that turns a temporary's name back into the name it replaces and returns nothing for any other name. It belongs next to ReplaceFile so the naming rule lives in one place, rather than each caller matching the pattern itself. It must require the leading dot and the ".tmp" tail, and take the last dot before the tail so names like "a.b" still work. The digits must number between one and nine. The name part must not be empty, which rules out "..1.tmp" and ".1.tmp".

The hook gains a Written step and the file's path, so a test can end the process with an unsynced temporary on disk. Existing hook lambdas need the new signature. A test should pin down a table of accepted and rejected names. It should also catch a real temporary at the Written step and check that it parses back to its file.